When a tag's memory dump has a corrupted stretch, decoding stops at the first record that makes no sense, and everything after it is lost. Users want an option (-recover) that skips damaged stretches and goes on decoding what follows. Without that option, a run that stops on damage should report how many bytes it left undecoded, so nobody mistakes a truncated result for a complete one.

Right now the driver in decode_file finds the first start code and then runs dispatch_record until end_of_input. Damage found inside a handler, such as an accelerometer overflow, ends the whole run through source_close. Nothing distinguishes a clean end from a halt on garbage. An end-of-data code followed by real data, not erased memory, also ends the run silently. I'm wrapping the record loop in an outer loop. After each pass, if no damage is recorded yet, I check whether an end-of-data code (r.eof_code) was followed by non-erased bytes, and if so I record that as damage. With recovery on, skip_damage repositions the input and the loop resumes from its code. Handlers mark damage with note_damage and halt the source instead of closing it, so the driver can seek again.

In a plain run that stops on damage, I set r.undecoded from input_size minus byte_offset, clamped at zero, but only when what follows isn't erased memory. Tests should cover an overflow burst mid-file with and without -recover, an end-of-data code followed by erased bytes compared with one followed by data, and damage right at the end of the file.